A qualifier or operand tree that is too deep to convert is handled properly in only two places: the entry list query and the entry statistics call refuse it with error 321. Everywhere else, such as a run-if, a menu's query or an assignment's operand, the too-deep tree is silently emptied and the call goes out anyway, which widens or changes what the caller asked for. In the other direction, a tree from the library that is too deep comes back to Java as no qualifier at all. If the caller stores that again, it becomes a condition that always holds. Every native should fail with the same 321 refusal in both cases.

Today the depth limit is enforced in both directions, but it is only reported in two places. GetQualifierTree and GetOperandRecord free and zero the struct and return false when the Java tree is too deep. ListQuery keeps that result in its own tooDeep member, and the statistics native keeps a local deep flag. Both append QX_MSG_ERROR 321 with kTooDeep. Every other caller drops the false, and the library receives an empty qualifier. Going from C to Java, NewQualifier, NewQuery and NewArithmetic return nullptr past kMaxQualifierDepth. That is indistinguishable from "no qualifier", so the caller never learns anything was lost.

The obvious fix, following the existing code, is to copy ListQuery's pattern into every native: check each converter's return, keep a flag, and append the status. That means touching every native that converts a run-if, query or operand. The C-to-Java direction is worse, because the nullptr comes out of nested converters with no channel back to the native. Instead, I'll mark the calling thread with a thread_local flag wherever the limit is hit. The limit check itself becomes a small helper that sets the mark. A native calls RefuseTooDeepQualifier before its API call. It returns true, appends (2, 321) and clears the mark if anything in the arguments was refused. JNI runs a native on one thread from start to finish, so the flag is scoped to exactly the call that set it.

For results, Finish is the common last step of a native. If rc < 2 and the mark is set, Finish refuses and forces rc to 2, so a deep result fails the call rather than arriving as null. I leave rc alone when it is already an error. In that case the mark may be left set, so the Call destructor calls ForgetTooDeepQualifier to stop it leaking into the next native on the same thread. Arguments are converted before Call is constructed, and the constructor does not clear the mark, so a mark set during argument conversion survives until the check. kTooDeep moves next to the new function, together with the static_assert that ties its text to kMaxQualifierDepth == 1000.

Several other places need to change with this. ListQuery loses its tooDeep member and Refused simply delegates. The statistics native drops its deep local, and a deep qualifier or a deep operand now sets the same mark. The header documents the new entry points. I still need to check each remaining native that converts a run-if, query or operand, and add the refusal before its API call.

Tests should cover three cases. First, a library tree deeper than the limit, returned by a native, fails with 321 instead of yielding no qualifier. Second, a deep qualifier in an argument of a native other than the list query is refused, and the API is never reached. Third, after a refused or error call, the next call on the same thread succeeds, which shows the mark does not leak.